The kernel sets can score whole blocks, row lists and query tiles. They cannot compute the dot products of a short, scattered list of (query, row) pairs whose rows all sit in one block. Callers that hold only a handful of such pairs have to score far more than they need. Each backend, this AVX-512 one included, should offer this pair scoring. It must match the reference dot product bit for bit, so results agree across ISAs.

The AVX-512 `Isa` today provides load, arithmetic, root and store. Its `avx512_kernels()` set ends at `bound_tile_generic`. The kernel table is gaining a `sum_pairs` slot filled by a shared `sum_pairs_generic`. That generic routine takes each pair's query element through a gather by offset, and its row element by indexing lane `lanes[t]` within the block's element i. It accumulates from -0.0 in index order so each lane reproduces the reference sum exactly. So this file needs an `Index` type plus `load_index`, `gather` and `pick`, and the table entry. `gather` maps onto the masked i32 gather with scale 4, over the full mask.

For `pick`, I could gather from the element too, but the block element is only 64 contiguous floats, four registers. Two `_mm512_permutex2var_ps` calls each use the low five bits of the index to select among 32 floats. One covers registers 0–1 and the other covers 2–3. A blend on bit 5 of the index picks between them. I compute that mask once in `load_index` with a test against 32, so it sits with the index rather than being redone per element. This relies on `kBlockRows` being 64, which I assert statically. It also relies on every lane being below 64, which the contract requires, with unused lanes holding a valid value such as 0. Unused gather offsets must likewise be valid, hence the contract's "0 is". The test should run counts 1 through the maximum with repeated and unordered rows and queries, checking each sum's score against the reference bit for bit.